The test control's "idle" command, and the idle field of its "state" reply, report the game as settled when nothing is running and no peer reply is awaited. The game can still have a step armed on a timer, such as an automatic take or a continue, which fires a moment later. Tests that wait for idle then act too early and become flaky. Idle should mean that nothing more will happen by itself.

Right now both the "idle" reply and the idle field of the "state" line are computed as view.IsIdle() && !view.WaitsForPeers(). That covers work in progress and outstanding network exchanges. It does not cover the CPlayNet timers that arm the next game step to start on its own: TIMER_AUTO_TAKE, TIMER_ZANTA, TIMER_CONTINUE, TIMER_END_DISTR, TIMER_END_TAKE and TIMER_SEAT. While any of these is pending, the view looks idle even though the game will advance shortly. A test driver that reads idle 1 and then issues a command or compares dumps can race that timer.

I'll put the condition in one local lambda next to the two uses, so "idle" and "state" cannot drift apart. It also checks view.IsTimerSet for each of those ids. I'm listing the ids explicitly rather than asking whether any timer is set. Unrelated timers, probably animation or periodic ones, might never clear and would keep idle at 0 forever. That assumption should be checked against how CPlayNet uses its other timers. IsTimerSet must report true only while a timer is actually pending, so I need to confirm it exists and that each kill path clears it. "dump" keeps its plain IsIdle() check. A test should arm, for example, the continue timer and assert that idle is 0 until it fires, then 1.